The floppy tests say more than they should about copying from the floppy. The test for taking new 13-character `.db` files also promises that a failed copy shows the same Retry/Cancel box that copying to the floppy does. That recovery behaviour is not something this test should pin down, so the comment and the retry scenario should go. The test should state only which files are taken.

The missing-floppy check also needs fixing. When the number of boxes is wrong, it aborts the whole loop of cases, so the later cases never report. The fix should leave every other test's expectations as they are.

Today `CopyFromTakesNewDbFilesOfThirteenCharacters` does two jobs. First it checks the file selection: upper and lower case 13-character `.db` names are taken, other lengths and extensions are skipped, and a name already in the data folder is kept. Then it clears the link and points `env_.folder` at a "not-yet" folder. It has `on_box` create that folder on the first box and answers Cancel and then Retry. Finally it checks the two boxes through `expect_retry_boxes` and expects four files. The comment above the test promises that "a failed copy asks as copying to the floppy does". I want the test to promise only the selection rule, so the comment loses that clause and the retry scenario goes. Whether `copy_from_floppy` keeps asking on failure is then left to the worker itself. That part still needs a look, and the change may probably be tied to how that worker is meant to behave.

Once that scenario is gone, `expect_retry_boxes` has a single caller, `CopyToCopiesTheRowsInUseAskingAfterEachFailure`. A fixture member that serves one test is just indirection, so I inline it there. The names it needs are three "0105to0112.db" followed by one "0126to0202.db". I pick them by index with `i < 3`, and keep `ASSERT_EQ` on a count of 4 before indexing. The caption-and-text check is unchanged: "ERROR copying file:A:\" followed by the name and the floppy path in parentheses. The buttons and icon check is also unchanged: retry_cancel and none.

The real defect is in `NothingCopiedIsSaidSoAndAMissingFloppyIsOneBox`. It runs a table of cases inside one test body, and `ASSERT_EQ` on the box count returns from the whole test. A wrong count in an early case therefore hides every later case, and the `EXPECT_FALSE(fs::exists(missing))` after it is skipped too. I replace the assert and the indexed reads with one `EXPECT_EQ` on a string built from the boxes. The string is empty when there are none, otherwise the first box's caption and text, with " and more" appended if there is more than one. That string is compared with either "" or the not-found message. A missing box, an extra box or wrong text all show up as one readable mismatch, and the loop keeps going.

The cost is that the `Buttons::ok` check on that box is dropped. I accept this because the message text is what the case is about. If the button kind turns out to matter, it could be folded into the same string later.

The rest is tidying inside test bodies with no change in meaning. Paired resets of fixture state are joined with the comma operator: `link_.clear(), cancel_ = false`, the cleanup test's switch to the "gone" folder, and setting `on_log` to null before the never-there retry run in `CancelledWorkersStopAfterTheFileInHand`. The order of these operations changes in two places: the cleanup test now clears the link before switching to the "gone" folder, and the cancel test now clears `on_log` before the `strcpy`. In the cancel test, `on_log` is still cleared before `on_box` is set and before `copy_to_floppy` runs, so the log hook cannot fire during that run.

Afterwards, the tests should pin down four things. The file selection for copy-from still passes and still shows no boxes. The copy-to test still sees exactly the four Retry/Cancel boxes in order. Each case of the nothing-copied table reports on its own, with no box when the floppy is there and exactly the one not-found box when it is missing. The cleanup and cancel tests behave exactly as before.